During automated model selection, each candidate model's parameter estimation starts from parsimony-based values, even when a closely related model has just been fitted. Each fit should be able to start from that related model's values instead. It should reach the same optimum with fewer likelihood evaluations, which would make model selection cheaper.

Right now the estimation of transition/transversion ratio, gamma shape, proportion of invariant sites and the substitution rates always starts from parsimony-based values. setSingleStartParamEst already lets model selection ask for one start per model. Model selection fits many nested models one after another, though, and the fit of a related model is usually close to the next optimum, so that information is lost. I plan to add a small hints struct that the caller passes through a setter, in the same global-setter style as setSingleStartParamEst, rather than adding arguments to every estimation entry point. A null pointer clears the hints. Fields of 0 or less, or an empty rates vector, keep the usual start, so one struct can carry only the parameters the previous model had.

Rates come as six values relative to GT. When the model pools rate classes, as TrN does, the start for each class should be the mean of its members' hints. The estimation code that reads these hints still has to be written and checked. The test should pin three things. With near hints under GTR+I+G4 and single start, the score matches the plain run to within 2e-3 and uses fewer evaluations. Under TrN pooling with hints far from the optimum, the hinted score still matches the unhinted one. Clearing the hints restores the plain behaviour.